At present im2col can only unfold the whole output at once. For large layers the column matrix grows past the cache, and forward convolution slows down for that reason. We need a way to unfold just a contiguous range of output columns (positions y·out_w + x) and pack that range densely. The convolution can then unfold and multiply one cache-sized band at a time. The results must match the full unfolding exactly.

Right now the unfold template works out out_h and out_w by itself and writes every column, each row out_h·out_w wide. I want to give it the output extents along with a begin/end pair over the flattened column index, and have it write row r of the band at stride end − begin. A band can start and stop partway through an output row. So the loop needs to handle a partial first row and a partial last row, plus the case where begin and end sit in the same row, working from y_first = begin / out_w and y_last = (end − 1) / out_w. The existing whole-matrix entry point then just calls this with begin = 0 and end = out_h·out_w. A new public im2col_cpu_ext_columns exposes the band form. While I'm in the inner copy, I can speed up stride-1 runs, stride-2 gathers and the short zero-padding runs. The convolution layer's banding over matrices larger than 1 MiB uses this, so the conv tests also need geometries big enough to get banded.

The test at this level should compare every band against the reference unfolding for each geometry. Band widths should be 1, 3, out_w, out_w + 2 and the full n, with starts stepped so bands wider than two overlap. Each band buffer gets one sentinel slot after it, and the test must check that slot is untouched, to catch writes past end − begin.